The receiver-outage test only checks that every queued alarm is delivered within the deadline after the receiver comes back. It does not check how fast the sequencer notices the return and marks the receiver as reachable again. A slow or missed notice is hidden by the long delivery wait. Reachability should be observed within a few seconds of the receiver restarting. That figure should be printed next to the total delivery time so the two can be compared. Operators depend on the reachability flag, so a stale "unreachable" state after recovery needs to fail the test.

Today the test restarts the ReceiverSim, records `returned`, and waits up to 180 s for all alarms to arrive. Only under `real` does it bound that time, at 10 s. Nothing looks at `GetDeliveryStatus().receiver_reachable` after the return. The sequencer sets that flag when `policy_.OnReceiverAnswer()` reports the circuit closed. It could lag or never flip and the test would still pass as long as delivery eventually finished. Alongside this, the summary timer handling in the sequencer is being tightened. Cancelling the timer on close only when `refused_by_cap_` is zero, plus a generation counter so a wait that had already expired before cancellation does not run Summary, changes the timing around the return. The test should pin down that the close still happens promptly.

So after restarting the sim, I poll `receiver_reachable` every 10 ms, for up to 20 s, before the existing wait for records. I store the elapsed time in `moving_s`. The 20 s poll limit is only there to fail cleanly instead of hanging. The real assertion is `EXPECT_LE(moving_s, 5.0)`. The watch should notice a reopened port within about a second, and 5 s leaves room for a loaded CI machine. I keep this check unconditional rather than gating it on `real`, because noticing the return depends on the sequencer's own watch, not on receiver speed.

The printed summary line changes to report both times: how long the backlog took to start moving and how long until all alarms arrived. That makes regressions easy to tell apart. The existing checks stay as they are: one "opened" line, at least one periodic summary, at most 30 log lines during the outage, and no ERROR after the close. They still guard against a stray Summary firing after the return.